The "Visa ändringar" dialog's introduction still points the installer to the old change log file. The history is now kept in a store, with a separate tab-separated copy for spreadsheets. The text should name both places so users can find the history and the copy they can open.

The intro label in TChangesDialog says where the log lives by formatting ChangeJournalPath() into the sentence. The change journal is being replaced by a store. TStore::Path() is the history itself, and TStore::ExportPath() is a UTF-8, tab-separated copy with a header, meant for a spreadsheet. So the one path the dialog names is wrong now. Both paths matter to an installer: one is where the history is kept, the other is the file they can actually open in a spreadsheet program. I reword the sentence with two placeholders and fill them in one arg call. Each path goes through QDir::toNativeSeparators, as the old one did, so Windows users see backslashes. The dialog then needs to include Store.h.

When there are no changes the label keeps its existing "Inga ändringar…" message and names no paths. That is fine, because there is nothing yet to point to. Tests elsewhere already move from ChangeJournalPath to TStore paths. A check that the intro text contains both native paths would pin this down. That check still needs writing if it does not exist yet.